SetUpDateRows takes a language argument that it never uses, because the month lists hold English names in every interface language. Callers must build a language just to satisfy the signature. The call should take only the date rows, so the API is honest about its inputs.

Today SetUpDateRows(DateRows&, const text::Language&) ignores its language parameter; the name is commented out in the definition. The comment above it says the month lists hold the English month names in every interface language. The function calls FillMonthLists and then sets up each of the kNumDateRows rows without consulting the language. Keeping the parameter misleads readers into thinking the rows are localised, and it forces tests such as StartedModel and the SetUpDateRows test to pass English() for no reason. I could keep the argument for future localisation, but the comment states the English-only behaviour as intended, so I am dropping it.

The declaration in the header changes along with the definition. Every caller needs updating: the fixtures that pass `language` or `p.language`, and the helpers in this test file. Other callers in the project still need a look. Behaviour stays the same, so the existing expectations apply: empty years and every day and hour list at its empty entry, even when a year was set beforehand.